Start-up time today is measured for one program per invocation, so comparing two builds means separate runs that may see different machine load. The benchmark should time several programs in the same run, taking turns, so the figures are comparable.

Right now MeasureStartup takes a single label, exe and title. It launches the program runs+1 times, discards run 0 as a warm-up and emits <label>.startup_median_ms. To compare pastewright against another program, the benchmark has to be invoked once per program. Those invocations happen at different times, so background load under Wine can drift between them and skew the comparison. My plan is to pass a vector of programs, each with a label, exe and title, and interleave the launches: each round starts every program once, and round 0 is the warm-up for all of them. That way every program sees roughly the same conditions. Simply calling the old function in a loop would keep the batches sequential, which is exactly the drift I want to avoid.

Because a median hides spread, I'll also report min and max per label. Those come from non-empty vectors because Positive guards runs. The command line becomes RUNS first, followed by triples, so wmain has to check that the argument count past RUNS divides by three. bench/report.sh still needs a look for the new argument order. A test should confirm that argument counts not matching whole triples are rejected and that each label gets its own three figures.